The fuzz harness for the profile/INI document reports false failures. If a file declares a key on a line without "=" before a later line of the same name, the key is listed but its value reads as absent, and the harness aborts. It also writes raw fuzzer bytes into UTF-16 files. The harness should accept both cases, so that only real round-trip bugs are reported.

Today `readerView` walks `document.keys(section)` and asserts that `document.value(section, key)` has a value for every key it lists. That does not hold. When an earlier line with the key's name has no "=", the key is still listed but reads no value. That is how a reader behaves, so the fuzzer stops on valid input. I keep the key in the view and record a distinct marker ("!") in place of "=value". A missing value then still appears in the view and still has to match across the write and re-read; it just no longer counts as an error.

The second problem is that the planned operations carry raw fuzzer bytes as section, key and value. Those get written straight into the document even when the file is UTF-16, and then stray bytes make the result fail to read back, which is not the store's fault. After building the `Document`, I decode each text as CP1252 and pass it through `document.encode`, so every name and value is in the file's own encoding. I dereference the result directly, assuming `encode` always succeeds for CP1252-decoded text; that assumption is worth checking. The test should confirm the round-trip check still catches real mismatches.